The gallery that writes PNG sheets of the program's look can show pictures, fills and single buttons. It cannot show what a real window looks like once drawn, such as the options window or the panel's hover labels. We want those real windows in the gallery so their look can be checked.

A GallerySheet today draws onto its own CNScreen from resource pictures (Picture) and solid colours (Fill), and Save copies that screen out to a bitmap and writes a PNG. New gallery code, probably in GalleryWindowShots, will render live windows such as the options window and the panel's labels onto their own CNScreen. The sheet then needs to take that finished surface and place it at a chosen point, so the shots can be written with the existing Save.

I reuse the route that Save already takes. I call CopyRectToBitmap on the source surface, load the HBITMAP into a CNBitmap, delete the HBITMAP whether or not the load works, and draw it with DrawImage at x, y. This is better than blitting between device contexts because it goes through the same image path as Picture. If the copy fails, or the load fails (FAILED on the HRESULT), the method returns false and draws nothing, in the same way Picture reports a missing picture. A test should check that a known surface lands at (x, y) and that a surface that is not ready gives false.